With the traceback style set to "line", the terminal reporter shows less than the CI reporter does. Off a terminal, each failure, error or timeout gets a one-line summary with its kind, node id, failing line and message. On a terminal that line is missing. Terminal output should show the same one-line form in place of the block, so the line style works alike in both places.

Right now TtyReporter::print_result prints the test line and the parallel context line. It then prints whatever fmt_diagnostic_block returns for opts_.tb_style, trimmed at the end and skipped when it is empty. Under TbStyle::Line that block apparently comes back empty or says too little, so a failing test shows only its FAIL line. CiReporter::failure_text already builds the line-style summary inline: the kind word, then the node id, ":" with the line number, and the message. I want that summary out of the CI reporter and into a shared formatter that both reporters call. Copying the code a second time would let the two drift apart. The shared function returns an empty string for any outcome other than failed, errored or timed out, so passing tests still print nothing extra. In the TTY reporter the context already goes on its own line, so there I print only the summary and don't append the context the way CI does.

The test should use line style on a terminal and check three things. A failure prints its FAILED line after the test line and after any worker line. Parametrised cases held back until their group ends still get their line when they are finally printed. A timeout with no diagnostic shows ":0" and its timeout message. It should also confirm that style "no" prints the test lines alone.